The kTimeSteps table uses a hand-aligned layout of ten values per row. That layout does not match how the project's formatter lays out braced initializers, so running the formatter rewrites it and adds unrelated noise to later changes. Reformat the table to the formatter's style without changing any value.

kTimeSteps holds the twenty tick steps a clock reader expects, from 1 second up to 604800. Right now it is written by hand as two rows of ten, with the first row starting on the line after the opening brace. The project formatter wants the initializer to start right after the brace, with the later rows lined up under the first element. It packs seven values per row within the column limit. So the formatter will keep rewriting this block. I could wrap it in formatter-off markers to keep the grouping by ten, but nothing depends on that grouping, and the file's other code seems to follow the formatter. Letting the formatter's layout stand is the simplest choice.

This is whitespace only. The values, their order, the count of 20 and the comment above all stay the same, so UtcMoment and any step lookup behave exactly as before. Existing tests of step selection should pass unchanged. The one thing worth checking is that the formatter now leaves the file alone.